The progress box often never shows up on screen during long operations such as opening a file. The callers run their loops without returning to the event loop, so the box is shown but not yet mapped when the code tries to draw it, and the book beneath stays visible instead. The box should be on screen and drawn when InitShowMess and each ShowMessPos return, including when a step reopens a closed box. Keys, mouse input and timers must not start another command meanwhile. Each step should stay cheap, and the caption should use the page's Chinese face.

Today TFormMess is a frameless, stay-on-top tool window that does not take focus. ShowMessPos clamps the position into the bar's range and calls ShowCentred if the box is hidden, which only moves and shows it. Then it calls repaint() on the whole widget. The bar is a plain QProgressBar drawn through a style sheet. The caption takes the label's default font at 12 pixels.

The callers never get back to the event loop between steps. After show(), the window system has not yet mapped or exposed the window, so repaint() on an unexposed window draws nothing that reaches the screen. Later steps repaint into the same unexposed window. The user sees the book until the operation ends, by which time the box is closed again. The window manager round trip makes this worse, because the manager has to handle the map before the window can be exposed.

The fix is to let the window system's own events through, but only those. Plain processEvents would deliver queued key and mouse input and fire timers or socket notifiers, and any of those could start another command in the middle of the current one. So I process with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, and then poll until windowHandle()->isExposed(), sleeping briefly between polls. That wait needs a bound, a deadline timer against ExposeWaitMs, because a window system that never exposes the box must not stall the operation. It also has to happen once per showing, not once per step. An ExposeWaited flag is set on the first wait and reset in ShowCentred, so a box that is closed and then shown again by a later step waits again. I also add Qt::X11BypassWindowManagerHint so the box is placed exactly where it is put and appears at once, above the book.

Per step, if the window is already exposed, only the bar has changed, so repainting CompPer alone is enough. Otherwise I go through the same PaintNow path that ShowCentred uses. For the bar itself I replace the style sheet with a small QProgressBar subclass that paints the border, the ground and a vertical gradient chunk directly. It looks the same under every style and keeps a step cheap. The painting has to handle an empty or inverted range: when maximum minus minimum is not positive, it draws the frame and no chunk, which keeps EmptyRangeDoesNotBreakTheBar passing. The filled width is rounded from the fraction of the inner width.

For the caption I use ToQFont(FontSpec{}), the Song face the pages already load. A UI face lacks Chinese glyphs and would pull in a fallback font just for this label. This adds an include of PageFont.h, and the header needs the PaintNow declaration, the ExposeWaited member and the ExposeWaitMs constant. The tests reach PanelMsgShow and CompPer directly, so those members must stay reachable from the test.

A test should count the paint events that the caption and the bar receive while their window is exposed, since only those reach the screen. After InitShowMess, the box should be exposed and both widgets painted at least once. Each ShowMessPos should add at least one exposed bar paint. After CloseShowMess, a further ShowMessPos should expose the box again and repaint the caption. Separately, the batch character widths the page font code gains should be checked against QFontMetricsF advances for the corpus characters.